After installation, the MIME database and the applications' handler cache are not refreshed, so file managers may not recognise Inkloom project files or offer Inkloom to open them. Installing should bring both up to date, and the installation test should confirm this.

The test TheFileTypesAreKnownByNameAndByContent currently runs update-mime-database on the installed share/mime itself before asking GIO about file types. That masks the real gap: the test rebuilds the shared MIME database, so it never checks whether the installation did. It also never checks that the installed desktop entry is registered as a handler for the project type. Once installation refreshes both databases, the test should stop doing that work for it.

I'll drop the update-mime-database call and trust the installed state. I'll also read share/applications/mimeinfo.cache under the prefix and expect the line "application/x-inkloom-project=inkloom.desktop;", which is what update-desktop-database writes. A missing cache fails the test through the open assertion, and a missing association fails the content check. The existing GIO lookups by name and by content then check that the installed MIME database is current. The install rules still need a look to make sure both update tools run against the prefix, probably in a post-install step.